The Windows front end keeps its process-wide references (module instance, panel, map and frame objects, frame and panel window handles) as loose globals declared in the application header. Unrelated code, such as the file dialogs, must pull in that whole header just to reach the panel's handle. Worse, when the frame or the panel inside it cannot be created, the program can go on as if it had been. These references should live in one clearly owned place. A failed start-up should keep no dead window handle, and `Run` should return 1 in that case.

Today the application header declares `g_instance`, `g_princ`, `g_laMap`, `g_frame`, `g_frameWindow` and `g_panelWindow` as externs, and the application source defines them. Anything needing a handle includes the application header. The file dialog code, for example, includes it only to read `g_panelWindow`, for `hwndOwner` and for the panel that `AskFileName` disables. `TFrame::Create` also reports success as `window_ != nullptr`, but `window_` is recorded in WM_NCCREATE. If WM_CREATE then fails because the panel could not be set up, the system destroys the window before `CreateWindowExA` returns. `Create` still says true and holds a dead handle.

I will move these references into a dedicated state for the Windows layer, with its own header, and have callers such as the file dialogs read the panel handle through an accessor. That way they no longer depend on the application header. Zeroing the globals on failure would also fix the stale handle, but it would leave the coupling in place. In `Create`, I will judge success by the return value of `CreateWindowExA` instead of the handle seen in WM_NCCREATE. The frame's own `window_` should only cover the span from WM_NCCREATE to WM_NCDESTROY, and `TFrame::Window()` goes away. The header comments need updating: `Run` now documents 1 for a failed frame or panel, and `InitMainWindow` fills the new state.

A test should pin down two things. When the panel fails to create, `Run` returns 1 and no frame or panel handle is retained. In normal runs, the file dialogs are still owned by the panel window.